The command-line downloads of events over the web can only save what they receive as a CSV file. Users who work in a spreadsheet want to get an Excel workbook straight from the command, the same way the direct tablet download should. Add an `--xlsx FILE` option next to `--csv` on the web download that takes dates. It should write the received events as .xlsx, and the history and exit codes should behave as they do now.

Today `leerOpciones` for the web road accepts `--csv` only when `conFechas` is set. It stores the value in `OpcionesWeb::csv`. `recibirWeb` then turns the rows into CSV text with `CsvEventos::escribir` and hands it to `escribirCsv`. The output format is fixed at that call, so there is no place to ask for a workbook. I add an `xlsx` field to `OpcionesWeb` and accept `--xlsx` under the same `conFechas` condition, since only the dated download produces rows. I route the write through a shared `escribirSucesos(filas, csv, xlsx, ctx)` instead of building a second branch here. The direct tablet command needs the same option, and one helper keeps the two roads from drifting apart. That helper decides how the two paths combine, and probably what happens when neither is given. Once it owns the format, this file no longer needs the `CsvEventos` include.

The exit code stays as it is: 0 only when the write succeeds, the history save succeeds and the download was not `Incompleta`. A test should run the web download with `--xlsx` and check that a readable workbook appears. It should also pass both options together, and confirm that a write failure still gives exit code 1.